The scripted campaign lets the player's skills go off at any foe in fighting range, on every step. On a walk to a shrine or travel stone a cast turns the player away from where it is heading. In the cave's first fight a thrown skill at a distant foe wakes the lair before the story reaches it. A summoned pet runs ahead and does the same. Clicks also arrive mid-cast and break spells off. Skills and pets should be used only where the step is a fight, and only as far as that fight reaches. A spell in progress should be let finish. The sample campaign should also end with the den bringing the player down once, and the player rising again at the Waystone.

Today `CampaignDriver::Next` decides only whether to hand the frame to the reactive fallback driver. It does so on a Fight step, on any non-Boss step with a foe within `kGuardRadius`, and on a Boss step whose boss cannot be found. Once the steps run out it returns the fallback's click. It has no say over skills. `SkillDriver::Step` looks for the nearest foe within its own `kFightRadius` on every frame and casts. It also calls a pet whenever none is out. The campaign's clicks keep coming meanwhile, so a click can land while a skill's animation plays and cancel it.

The fix is for the campaign to decide each frame how near a foe must be for skills to be cast, and whether a pet may be called. I'll keep both as members, reset at the top of `Next`, with getters on the header. Whoever calls `SkillDriver::Step` then passes them in as the new `fightRadius` and `callPet` arguments; that caller still needs a look to wire this up. A Boss step and the new Fall step are brawls: they get the full `SkillDriver::kFightRadius` and the pet. A Fight step, the cave-mouth fight, gets a narrower `kMouthCastRadius` of 10, inside the 15 m `kMouthRadius`, so a javelin does not reach into the lair. A guarded step gets `kGuardRadius`, because the player is already defending itself there. Anything else gets zero. Past the end of the campaign everything is allowed, as before. I prefer this to a fixed radius in `SkillDriver`, because only the campaign knows what the current step walks toward.

I'll also stop treating Travel as a step to guard. Touching a travel stone is a way out of a fight, so the player should touch it whoever follows, rather than stopping to swing at them. The guard check therefore excludes Fight, Boss, Fall and Travel.

To stop breaking casts, `SkillDriver::IsCasting` reads the player's current attack target. It reports a cast only when the skill there is set and is not a plain attack, since a plain attack is swung again at the next click anyway. When skills are allowed this frame and a cast is in progress, `Next` returns no click. Past the end of the steps it skips the fallback the same way. `ClickSource::ClickFor` needs the same guard for the non-campaign driver.

The Fall step uses the fallback driver like Fight. It is done when the log has at least one death and the player is alive, in the world and above zero life. A fall in an earlier fight therefore also counts. Fight's description no longer mentions a fall. Its done condition should be checked to match "the shrine's ground is clear". The sample steps gain a final Fall step in the den with an 1800 limit.

The test should place a foe about 3 m from the player and step through a Touch, Travel, Boss and Fall case. Each step is allowed to give up before the next. It checks the radius and pet flag: 7 and no pet on Touch (guarded), 0 on Travel, and the full radius with the pet on Boss and Fall. It then sets War Cry as the current attack and expects no click. With a plain attack in its place it expects a click.